The error report dialog is a plain QDialog. It handles Ctrl+C and its OK button by hand, and Enter is not shown to close it. It should behave like the project's other forms. Ctrl+C should still copy the report from any control, and Enter should close the dialog.

Today TErrorBoxDialog derives from QDialog. It catches Ctrl+C in two places: in keyPressEvent, and in an event filter it installs on every child found at construction. The OK button is wired to done(mrOk) through a lambda. CreateDetails sets and restores the wait cursor by hand, and ShowException calls exec(). This duplicates what forms::Form presumably already offers: key preview, modal results on buttons, and ShowModal. It also bypasses the form's handling of Enter. I'll switch the base class to forms::Form and turn on setKeyPreview so one KeyDown override sees the copy key wherever focus is. That drops the per-child filters, which would miss controls created later. The OK button gets setModalResult(mrOk). I'll also use ShowModal, and forms::BusyCursor in CreateDetails.

OkBtn is made non-tab-stop, and I need to check that Enter still closes the dialog when focus sits in a memo. The isCopyKey helper and the QKeyEvent include go away. The test should send Ctrl+C and then Return to the focused widget. It should check that the clipboard holds the report and that Enter closes the dialog. A 5000 ms timer fails the test and rejects the dialog if Enter does nothing.